The stall report from the window-responsiveness watchdog says how long the window's thread was late and splits that gap into time spent working, time spent waiting for a core, and time spent asleep. When the "asleep" part dominates, the report does not say what the thread was sleeping on, so there is no way to tell a blocking file read from a lock or a wait on a child process. Each stall line should also name what the thread was blocked in while it was stuck, where that can be found, so the synchronous wait can be traced.

Today the Watchdog's timer callback runs on the window's thread. Each tick it measures the gap since the previous tick and reads the thread's scheduler stats through schedule(). It gets CPU time and run-queue time in nanoseconds, and gap minus both is reported as "asleep". It records the worst gap per step and appends a stall line to m_stalls. All of this happens after the stall has ended, because the callback cannot run while the thread is blocked. So the one thing I want, the place the thread is stuck, cannot be seen from the thread itself.

The answer is to look from outside while the stall is still going on. Linux exposes /proc/self/task/<tid>/syscall and /proc/self/task/<tid>/wchan. The first field of syscall is the syscall number, or "running". wchan holds the kernel function the task is sleeping in. A second thread can read these for the window's thread. So start() has to capture gettid() while it is still running on the window thread, and build the task path before it spawns the sampler. Doing it inside the sampler would give the sampler's own tid.

The sampler wakes every 20 ms. It compares the current time, from a shared m_sinceStart timer, with m_lastTickMs, which the tick callback stores. If the last tick is 60 ms or more old, the thread is probably blocked, so the sampler reads both files once and stores the text. It remembers the tick it sampled so that one long stall produces one sample, not a new one every 20 ms. That keeps the overhead low and the first reading is the useful one. The tick callback then takes the sample and clears it, and puts it in parentheses after "asleep" on the stall line. When there is no sample the line stays as it was. The slot holds a single string guarded by a QMutex. I considered an atomic or lock-free approach, but the traffic is tiny and a mutex is the plainest choice. take() swaps the string out so that a stale sample never sticks to a later tick.

There are edge cases. A sample is taken before the late tick arrives, so it belongs to the stall that tick reports, and that is correct. A sample can also land just after a tick that was under the threshold. In that case it waits for the next tick, which also is not over the threshold, and take() throws it away. That is acceptable. If the proc files cannot be opened, readFirstWord returns "?" instead of failing. m_lastTickMs starts at 0 and m_sinceStart is started in start(), so if the first tick is slow, that still counts.

Lifetime needs care. The thread captures this, so the destructor sets m_stop and joins. The members it uses are declared before m_thread, which means they outlive it during destruction. Since the loop sleeps 20 ms per pass, shutdown may take up to about that long. unistd.h is needed for gettid. This ties the tool to Linux, and it already reads scheduler stats that are probably from /proc, so that is no new restriction.

To test this, I would block the window thread in a known wait, such as a sleep or a read on a pipe, for well over 60 ms during a step. The stall line should then end in "(syscall N, wchan X)" with a real value, not "?". Short gaps should get no suffix, and one long stall should give exactly one sample. The program should also exit cleanly, with the thread joined.